The sources don't follow one consistent layout. Include order differs from file to file, and some long lines run past the column limit. The code should be brought in line with the project's formatting rules so that diffs stay free of layout noise and reviews can focus on behaviour.

In this file the project's own headers (the BusWorker, Dialogs and QuarvilTest includes) come right after the paired LoadTest.h header and before the Qt and standard library headers, with a blank line splitting the Qt group from the standard ones. In ShownInputs, the initializer for each entry of inputs.interface_slots wraps with a hanging indent that doesn't line up under the opening brace. The same drift appears in other files: headers are ordered in different ways, and long printf calls, QStringLiteral messages and streamed QTest rows are wrapped by hand. The cause is that nothing enforces one style.

I'll apply a single formatter configuration across the sources rather than fix each file by hand. That configuration puts the paired header first, then Qt and standard headers as one block, then project headers sorted alphabetically, with each argument aligned under the brace. Nothing here changes meaning. The one thing to verify is that moving the project headers below the system ones doesn't break a header that relied on an earlier include. A clean build and the existing tests passing unchanged are enough to show that.